Loading one doser's history for a day repeats, by hand, the same table-reading steps that the tabular views already perform: look up the TIME, ZAD, KOR and VES fields on the first block of records, skip the remaining blocks if one is missing, and choose between the "unreadable" and "missing field" messages afterwards. The two copies can drift apart in how they report errors or handle an empty table. History loading should follow the views' reading behaviour exactly, with one shared definition of the field checks and error messages.

Right now loadHistoryDay builds its own names array and field indices, plus a missing string. It runs DbfReader::scan with a lambda that resolves the fields when first is 0 and returns early on every later block once a field has been found missing. After the scan it chooses between views::unreadableMessage and views::missingFieldMessage. readTable in the views file does the same thing with a QStringList. I am moving that shared part into views::scanTable. It takes the field names as QByteArrays, resolves them on the first block, calls the visitor only while nothing is missing, and passes the column indices in. It writes either of the two messages into *error.

I am not keeping the four-element int array. I am also not adding a second scan-with-lookup helper only for history. The visitor now gets a const std::vector<int>& of columns, so field[0] through field[3] index that vector in the same order as the names list. count is now read once at the top of the lambda and not in both places. In the first block the reserve calls for times and ves are unchanged. On any failure the caller still resets *day to HistoryDay() and returns false, and scanTable fills in the error. readTable moves onto scanTable as well, which means its names become std::vector<QByteArray>, and its other callers probably need a look.

Edge cases: a table that has no records still triggers the visitor once with first == 0, according to the header contract, so the reserve-and-width path runs. A missing field must mean the visitor is never called. Tests should check that a table without KOR<n> gives the missing-field message naming that field and leaves the day empty, that an unreadable file gives the unreadable message, and that a good file loads the same runs as before.